The simulator's control header and the code around it, including its implementation and the test helpers, don't follow the project's formatting conventions. Pointers and references attach to the type (`const char* x`) rather than to the name. Long parameter lists wrap differently from the rest of the codebase. Short switch cases are spread over two lines, and template headers lack the space after `template`. Running the project formatter over these files produces a large, noisy diff. The code should be brought in line with the house style so later functional edits show only real changes. Behaviour and the exported signatures must stay exactly as they are.

The header declares the exported simulator hooks, from PYXSim_LoadFleet through PYXSim_FleetDeviceId. Every pointer parameter is written with the asterisk against the type, as in `const char* pathOrJson` and `int* framesMade`. The implementation file follows the same pattern for the anonymous-namespace `lib()` and `injectEvent` helpers and for const references such as the `CPyxWindows::Window` lookup. The test support code does too, in `PyxEvent`, `PyxRecorder` and the fixture. Everywhere else the project binds `*` and `&` to the declarator, so these files stand out. Anyone who runs the formatter on them picks up dozens of unrelated hunks.

I'll reformat them to match rather than change the configuration to suit them, because the rest of the code already follows the right-aligned pointer style. Hand-editing only the pointer spacing would also be wrong: the formatter makes further changes. It rewraps long parameter lists at the column limit, for example moving `intptr_t n5` onto the continuation line in `injectEvent` and `PyxRecorder::callback`. It collapses short `case X: return ...;` labels onto one line in `pyxPayloadSize`. It adds the space in `template <typename T>`. It splits the long `addDevice` call in the bridge dispatch test and the `PYXSim_InjectEventText` call in `deliver`. A full formatter pass in one go keeps everything consistent.

This has to be whitespace-only. In the header that is easy to confirm: every parameter name, type, order and the `PYX_API` decoration stay the same. So the exported ABI is unchanged, and the comment on PYXSim_SetDelay about "Login", "LoginTimeout", "RebootDown" and "RebootUp" stays word for word. One thing to watch is trailing comments that the formatter realigns. Examples are the "zero-terminated text" and "null, or the requester's own buffer" notes in `pyxPayloadSize`, and the comment on `QByteArray data`. Their wording must not change, only their spacing. Continuation lines that still end at `intptr_t n4, intptr_t n5);` in the header should stay valid C, since the header is probably consumed from C-style callers too.

The edit spans the header, its implementation, the recorder and fixture test helper, and the bridge dispatch test. The declarations and definitions must stay textually consistent in their types, or the build would catch a mismatch anyway. Other simulator sources probably need the same pass, and I should check them.

No new test is needed, because nothing about behaviour changes. The existing suite should still build and pass unchanged. That includes the `deliver` path that chooses between PYXSim_InjectEvent and PYXSim_InjectEventText, and the recorder's payload copying by `pyxPayloadSize`. The one useful check is that rerunning the formatter on these files afterwards produces no further changes.